A check-only run is supposed to write nothing, but when it fails part way through (a bad input, an error in a later phase), the working files it has already made stay in the directory. They should be removed whenever a check ends, successful or not, and before another run can take the directory's lock.

RunPhases takes the directory lock, showing kWaitingForLock while it waits, and then runs NormaliseInput and the later phases. Any of these can stop early, through the endcount < 3 error or a thrown RunError. RemoveWorkingFiles already exists, but an early exit can skip it. Adding a cleanup call to every exit path would be fragile, so I'll use a small scope guard declared right after the lock is taken. Its destructor runs on every exit. If the lock holder is declared earlier in the same scope, which I still need to check, the guard is destroyed before the lock is released, so no other run can see our files.

The guard does nothing when check_only is false. It also does nothing while ctx.vars.tempopath is still empty, because the input pass has not named a directory yet. A destructor must not throw, and a cleanup failure must not hide the real error, so it catches RunError and ignores it. It is non-copyable because each copy's destructor would run the cleanup again. Tests should cover three cases: a check that fails mid-run leaves no working files; a check that fails before tempopath is set raises no cleanup error; a normal run is unaffected.